When a window has only one page, the Next Page, Previous Page, Close Other Pages and Move Page to New Window items still show as enabled even though none of them can do anything. Their keyboard shortcuts fail silently too. Pressing Ctrl+PageDown on a lone page gives no feedback at all. These commands should be offered only while there is another page to act on. With a single page they should show disabled, and their shortcuts should beep, the same as other commands that would do nothing. New Page must stay available throughout.

The command-route tests read a menu item's state through `shownMenuItem` and `shownEnabled`. Today `shownEnabled` just reports `isEnabled()` on the action it finds and leaves the menu as it is. My new test checks several items in a row and then presses a real key. After each check, the menu holding that item should be treated as closed again, so its shortcut is live once more. I plan to emit `aboutToHide` on every `QMenu` associated with the action after reading the state. This mirrors what the user would see: the menu opens, gets looked at, and closes. I still need to check how the menu layer reacts to `aboutToShow` and `aboutToHide`, to confirm that closing is what makes the key live again.

The real fix is in how these page commands are validated. The next-tab, previous-tab, close-other-tabs and `takeTabIndexToMoveToNewWindowFrom:` commands probably validate as enabled whenever a window exists. They need to require `numberOfTabs()` to be greater than one. When a shortcut reaches a command that validates as disabled, it should beep rather than be dropped silently. I need to find where that key routing lives. I am choosing validation over a no-op inside each action so that the menu and the key give the same answer from one place.

The test starts from two pages, focuses the canvas, and expects all four commands to be enabled. It then triggers Close Other Pages through its menu action and asserts one page remains. That also exercises the command itself. After that, all four must show disabled while `newTab:` stays enabled. Last, with the beep sink counting calls, Ctrl+PageDown on the canvas must beep exactly once, which catches a double beep from both the canvas and the window. The selected index must stay at 0.